Running the program with `--log /dev/stdout` (or `/dev/stderr`, `/proc/self/fd/1`, `/dev/fd/1`) while the shell sends that output to a file damages the file. With `>> f`, the file's earlier contents are lost. With `> f 2>&1`, the lines the program wrote before the log opened are lost. A log on the program's own output should go through the stream exactly as the shell set it up: appending where the shell appends, and keeping what already stands in the file.

At present, a `--log` path that names the program's own output is opened like any other file: from its start, and emptied. For `/dev/stdout` and its aliases, that reopens the file the shell attached and truncates it. The shell's append mode and the bytes already written both go. The cause is treating these names as ordinary paths. The probable fix is to spot a log path that resolves to one of the process's own standard descriptors and write through that descriptor (a duplicate of it) rather than opening the path anew. The opening code still needs a look to see where the truncating flags are chosen.

Dropping truncation only for these names would be the narrower fix the code suggests, but it is not enough. A fresh open still starts at offset zero and overwrites the text earlier in the file. Only the shell's own descriptor carries the append flag and the current offset. Several spellings must be covered: `/dev/stdout`, `/dev/stderr`, `/proc/self/fd/N`, `/dev/fd/N`. Two cases matter: output appended with `>>`, and both streams joined with `2>&1`, where earlier `[info]` lines must stay at the front.

The test runs the binary through `/bin/sh -c` with each redirection against a file that holds "earlier\n". It checks three things. The exit code is 0. The file still starts with what should be kept: "earlier\n" for the append cases, "[info] Game data: " for `> f 2>&1`. The mission line "] mission 1 (c1m01) world " appears, which shows that the log itself reached the file.